When a network scanner answers that it is paired in SINGLE mode, the client compares the scanner's owner against this PC's identity, and it should stop using the scanner if that identity cannot be used. Today an identity that is a well-formed GUID but followed by extra trailing characters, too long to fit the request's field, is not handled or covered like the other unusable identities. It should be treated as unusable: the scanner stays enabled and the client logs that it is skipping the delete, so a malformed or padded identity never produces a bad request.

The test ANetworkScannerThatRefusesThisPcSilencesTheClient runs a table of cases. Each case gives the scanner's replies, the PC identity, the find flags, an expected count and whether the client ends up refused. Two cases already cover unusable identities: "no identity" passes nullptr and "no GUID" passes a truncated GUID. Both leave the client active, and one path logs "usbpnp>>> no usable pcid, skipping the delete...". The final assertion expects that message exactly once. Nothing yet covers an identity that is longer than the field the request copies it into. Handled carelessly, such an identity could be cut down to just the GUID and look valid, or could overrun the field.

The intended behaviour is to reject such an identity outright rather than trim it. So I add a case that builds szPcidLong by padding szPcid with spaces until it is 64 characters long, and I comment that its tail does not fit the request's field. The case replies SINGLE, expects one scanner, and expects no refusal. The production check that measures the identity against the field probably needs tightening in the other file. I still need to confirm there that the field size makes a 64-character identity overflow, and that the length check comes before any copy.

The new case should reach the same skip path as the truncated GUID. The count of "no usable pcid, skipping the delete..." therefore rises from 1 to 2. The count of "event>>> disabled (not owner)" stays at 3, because this case must not disable anything.